In a print-list reply, a key whose value is an object reads the same as a key sent with the empty text. This causes two wrong outcomes. An entry whose `PrnReqID` is an object looks like a job with an empty identifier, and two such entries can end up as one job with no identifier; it should make no job at all. A print status sent as `""` counts as printed, so the job never prints; it should mean "not printed yet", just as `"null"` does. An object status must still count as printed, so no job prints twice.

Right now `Value` walks the pairs of one object, from `o.first` up to `o.end`, and returns the first one whose key matches without regard to case. A missing value comes back as "". The decoder keeps a key that stands before an object as a record with an empty value, so that a sent key is never taken for an unsent one. Because of that, `Value` returns "" both for `"PrnSts": {}` and for `"PrnSts": ""`. `ReadPrnSts` returns early only when the key is absent or says "null". Otherwise it reads the number through `ReadIntOrEnd`, which calls `Value` a second time. If the result is 0 and `ReplyInt_Parse` rejects the text, it sets `INT32_MAX`. That is how an empty status ends up counted as printed. Every other field also gets "" for an object, so an identifier that is an object reads as an empty identifier.

The root cause is that the record loses the difference between "object" and "empty text". Nothing in `str2` can recover it, so the decoder has to mark these records. I give such key records the kind `JSONDECODE_KIND_OBJECT`, with the value still empty. Ordinary pairs keep kind 0. The fuzz harness should check exactly that: only a marked record may have a nonzero kind, and it must have an empty value. The decoder tests compare the kind as well, and they need a case with `"E":""` next to an object key.

On the reading side I add a lookup, `Pair`, that returns the record itself, and a flag that says whether object records count. `Value` passes over them. An identifier, or any other field, that is an object then behaves like a key never sent, which is what "names no job" needs. Making every lookup skip objects would be simpler, but it is wrong for the print status. An object status would read as absent, and absent means "not printed yet", so a job the service has marked would print again. For that reason only `ReadPrnSts` asks for objects, and it sends a marked record straight to `INT32_MAX`. For a plain record, `ReadPrnSts` now returns early on "" as well as on "null".

I split the range-checking log out into `IntOrEnd`. This lets `ReadPrnSts` work on the text it already holds instead of looking the key up again. It matters because the two lookups now differ: a second plain lookup could skip a marked record and land on a later plain `PrnSts` in the same object, or on none. The log lines keep their current wording, and the existing test that counts the "0x1" line still holds.

There are some edges to keep in mind. When an object key is skipped, a later plain pair with the same key in the same object is found instead, because `Pair` takes the first record that is not an object. Keys nested inside the object get the same index, so a nested key of the same name could still match; that behaviour is unchanged. Whether an entry with no identifier is dropped, instead of becoming a job with an empty ID, depends on the code that builds the list. That probably already refuses a missing `PrnReqID`, but it still needs a look.

The list-request tests should pin down the following. `""` and `"null"` give 0. `{}`, `{"x":"1"}`, `true`, "0x1" and "\t1" give `INT32_MAX`. In a reply whose middle entries carry `PrnReqID` as `{}` or `{"x":"1"}`, beside `PrnSts` and `FilePath` fields, exactly the two real jobs come out, R1/T1 and R2/T2, with no error codes.